The masterdata section cannot yet open several lists that users rely on. These are currencies, exchange rate lists, issued and received invoice series, and the consignment and transport series. Also missing are the dialog that imports the bank's rate file and the picker that shows the rates valid on a given date. Menus and other forms that ask for these by name get nothing. All of them should open from the same registry as the other code lists. Only one rate import should run at a time. The rate picker should be modal and report which currency was chosen.

Today the registration function wires up firms, cities, payment cards, VAT rates, states, delivery conditions, the cost-centre picker and a few more. It does this through registerListForm and registerEditForm, keyed by form name, and for the cost-centre picker through its own registerOpener. None of the currency, rate, invoice-series or forwarding-series forms are registered, so a request by name for any of them finds no opener. The forms themselves probably exist or are arriving alongside. My job here is mostly the wiring: include their headers and add them to the registry.

Most of them fit the existing helpers exactly. TaMenyForm, TaKurzListkyForm, TaFVRadyForm and TaFPRadyForm each get a list registration plus their edit form. TsRadyZasilekForm and TsRadyPrepravForm only get a list form. They are probably edited in the grid, where the delegate now offers lookup combo boxes, and their rows are retired through FLAGDEL rather than deleted. That still needs a look against the forms themselves.

The import dialog and the date-rate picker do not fit the generic helpers, so I use FormRegistry::registerOpener with a lambda for each. For the import, a second open should not start a parallel download and write into the same rate tables. I keep a function-static QPointer to the running dialog. If it is null, whether it was never made or already destroyed, I create a new one. Either way I call showNormal, raise and activateWindow so a minimized or buried window comes forward, and I return it. A plain raw static pointer would dangle after the dialog deletes itself on close; QPointer avoids that.

The picker takes its date from request.argument as a QDate, assigns it to Datum, and runs exec so it is modal. The caller needs the result, which is the "tag" holding the chosen currency ID or -1. So I cannot delete the picker before returning it. I call deleteLater and return the pointer, and I document that the caller must read it immediately. An invalid or missing argument produces a null QDate. What the picker does with that is up to the form and still needs checking.

Tests should pin down that every new name resolves to an opener. Opening the import twice must return the same object and leave only one window. After closing and destroying it, a fresh open must create a new one. For the picker, a test can drive exec with a date, check that the tag is readable right after the opener returns, and confirm the object is gone once events are processed.